When a rebuild of the evaluation data cannot write its file, the user only sees "ﾌｧｲﾙ … に書き込めません。" with nothing to say why. The cause could be a full disk, a file grown past the size limit, or some other system error, and the message does not tell them apart. The user has no way to act on it. The notice should keep the file line as it is and add the system's reason for the failure on the line below whenever a reason is known. When no reason is known, the message should stay exactly as it is today.

The rebuild now reports write failures through TEvalF::CannotWrite(file), which builds the message from FileMessage and kCannotWriteSuffix. It is called from three places. One is when AppendRecord fails in RebuildFile. Another is when output->Sync() fails. The third is in PlaceRebuiltFiles when putting the rebuilt file in place does not succeed. The errno behind each failure is already there in the platform layer, since the side file's Write, Flush, Commit, Finish and Replace all take an error out-parameter. But AsideFile passes a local `int error` to each call and drops it, so nothing past the output object knows the reason.

I'll keep the errno in the output and let callers read it through EvalDataOutput. I give the base class a virtual Error() that returns 0, so other outputs and test fakes keep compiling and mean "unknown". AsideFile stores the last failure in an error_ member in place of the locals. CannotWrite takes the error and, when it is non-zero, appends "\r" plus platform::SystemReason(error). That separator matches how multi-line notices appear elsewhere, and a zero error leaves the old text unchanged. All three call sites pass their output's Error(). In PlaceRebuiltFiles that is rebuilt.Output->Error(). Folding the reason into CannotWrite, and not building it at each site, keeps the wording in one place. The header comment has to say that 0 means unknown.

For tests, the FailingOutput fake should report ENOSPC once it has cut a write short. Otherwise it should pass through to the inner output. The existing expectations then gain the disk-full reason line. A second case should really go past a process file-size limit, using a test helper. It should check that the main file is left whole and that the reason shown is the system's "file too large" text. That case probably depends on the program ignoring SIGXFSZ, which I still need to confirm.